The web console can only be served over plain HTTP, so anyone reaching it across a network sees its traffic in the clear. It should be possible to give the console a PEM certificate (with its chain) and a private key and have it served over HTTPS. Without them it should stay plain HTTP. A bad setup must not come up half-working. A missing or unreadable certificate, a key that is not the certificate's, or a certificate that is not yet valid or already expired should switch the console off, with one clear log line saying why.

Today the module interface in this header has a single way to start a server. stelvane_http_start takes an address, the ipv6 flag, the limits, a handler and its context, and serves plain HTTP on the library's thread. STELVANE_HTTP_ABI is 1. The program refuses a module of another version, so an old module cannot be loaded against a new program, and the reverse is refused too. To serve HTTPS, the start call needs the certificate and key text. The module copies that text, zero-terminated, because the library reads it while it runs, and it wipes the copies when it stops. Passing null for both keeps plain HTTP, so callers that do not want TLS barely change. The signature changes, so the ABI number has to go to 2.

I also want to reject a bad certificate before listening, not rely on a vague errno coming back from start. The module is the part linked against the TLS stack, so the check belongs there as a second entry point. It takes the PEM texts with explicit sizes, plus "now" in seconds since 1970, so the caller owns the clock and a test can fix it. It returns one of a small set of verdicts. For "not yet valid" and "expired" it also fills in a time, so the log can print a date. A library built without TLS gets its own verdict. A key with a passphrase counts as "not a key".

The server wrapper in the program has to map each verdict to a "web console off:" line, and the module loader probably needs the new symbol bound. Tests should cover each verdict, including a certificate's validity edges and a chain where only the first certificate is the server's, and start with null certificate and key still serving HTTP.